The admin server's listening port can only be moved with an environment variable whose name marks it as a test-only hook, yet running several servers side by side, or off the default port, is a real need. It should be set under the project's own naming, QUILLPOST_ADMIN_PORT, matching QUILLPOST_ROOT, and every test and benchmark should use that name.

In this test fixture, useAdminPort sets QP_TEST_ADMIN_PORT, TearDown unsets it, and ARealServerTakesTheRequest passes it in the environment of the vexo32 child it starts. Many other test fixtures, benchmarks and the TempMachineRoot helper do the same. The place where the admin server reads the variable probably has to take the new name as well; I still need to check that. I am renaming rather than accepting both names, because two spellings of one setting would drift apart. QP_TEST_ADMIN_IDLE_SECONDS stays as it is, since it remains purely a test knob.

The subtle spot is TempMachineRoot. It sets the port only when the variable is unset, then clears it on destruction. If any caller still used the old name, a server could fall back to the machine's real admin port and collide with another test. So every setenv, unsetenv and child environment has to move together. The existing waitForPort(adminPort) checks are what pin this down: if the program still read the old name, they would fail.